The installed-program test is longer than it needs to be. Its opening comment and inline comments repeat at length what the test name and assertions already say. The Spanish help text is checked with three near-identical assertions. It also pins the exact menu entry title, which ties the test to wording rather than to whether the installed layout works. I want this test, like the other test files being tidied, to be shorter and easier to read. It should still prove that pack9, the considerations, the help text, the menu entry and the icon are found from an installed tree.

The test installs into a root and reads the program files from its bin. It compares the considerations against the data file and checks that pack9 is not a command in bin. It runs pack9 with no tables, expecting 2, and runs zeltar with --help under a C locale, expecting 0 and Spanish text. Then it reads zeltar.desktop, extracts the Exec target and checks that it exists in bin, checks the full "Name=Disco de Captura ZELTAR" line, and checks the 48x48 icon. The behaviour is sound. The problem is the bulk: two-line comments that restate the test, and three separate help.contains assertions.

I shorten the header and the run comment to one line each, keeping the point that zeltar's help names the USB stick. The three help assertions become a loop over "Uso:", "--disco" and "memoria USB". Each failure still prints the whole help text, so a miss is just as easy to diagnose. I don't need SCOPED_TRACE, because the printed help plus the failing expression locate the problem. I drop the exact Name= check. This test is about the installed layout: Exec resolves to a real program and the icon sits beside it. The display title is a fixed string in the desktop file, and pinning it here only catches wording edits. Whether the title is checked anywhere else probably deserves a look, but it isn't this test's job.

What must stay pinned: pack9 exits 2 without tables, and zeltar --help exits 0 with Spanish text under LANG/LC_ALL=C. The considerations must match the data file, and pack9 must stay out of bin. The Exec target must exist and the icon must be installed. Nothing in the program changes, only the test.